Two registration dialogs, or a dialog and another window, can have the same list file open. Today each save rewrites the whole file from the entries the dialog loaded earlier, and clearing simply deletes the file, so a change made elsewhere in the meantime is silently lost. Adding, removing or clearing an entry should apply just that change to the file as it is right now. The user should be asked before entries the list could not display, or characters Shift-JIS cannot hold, are dropped. Afterwards the dialog should show what the file really holds.

Today the dialog keeps its own copy of the file in the QListWidget. storeList builds the whole file text from that copy and writes it over the file. removeList deletes the file outright. roomForAnother checks fullness against the list's count. The only memory of the file is m_unreadEntries, set at the last load, which makes a store ask before dropping entries the list never showed. m_cutWarningShown keeps the truncation message to one per opening. All of these trust a snapshot. When another window writes the same file between our load and our store, whichever store comes last wins. The unread flag and the full check can also both be stale by then.

I am replacing the three operations with a single changeList that takes a description of one change (register a typed text, remove a shown entry, clear what is shown). It applies that change through changeListFile to the file as it stands under its lock. If the result reports DropsUnread or Unencodable, I ask the user with the lock released, record the consent and run the change again on the file as it is after the answer. I don't re-check the list before writing, because that still leaves a window where another writer can slip in. The full-list message becomes a result of the change too.

After any outcome, showFile reloads the list and keeps the previously selected entry selected if it is still there. Both cut-warning state and the unread flag go away. loadList now warns each time it reads a truncated file, and probably the callers of the old operations need rewriting around registration, clearing and shownAt. Tests should cover:
- a change made after another writer edits the file keeps that writer's entries;
- declining either question leaves the file byte-identical;
- an empty registration still writes the file;
- the selection survives the reload.